The recording engine turns a stored record into a main or sub sample in two places: once when it recomputes the run statistics and once when it rebuilds the run graph. Each place spells out the same conversion, from the record's timestamp through the function, count and range fields. If the two copies drift apart, the min/max readouts and the graph could disagree about what a record's reading is. I want that conversion written once and used by both paths, with no change in what either path computes.

Right now RecomputeRunStatistics and RebuildRunGraph each loop over records from the store, build a CDateTime from timeDate and timeStatus, and then build an ExtremeValue inline. When `sub` is true it takes subFunction, subCount and subRange, and otherwise it takes mainFunction, mainCount and mainRange. The two copies are the same, and keeping them that way depends on nobody forgetting one of them. The value goes straight into UpdateMax/UpdateMin in the statistics path and into UpdateMax against graphMaxSub/graphMaxMain in the graph path. A field mix-up in one copy would quietly make the list extremes and the graph's maxima disagree.

I'll pull the conversion into a small free function in the file's anonymous namespace, next to FileMenuState. It takes the record by const reference plus the `sub` flag and returns the ExtremeValue, time included. I considered a lambda inside each method, but that would still leave one copy per method. A member function isn't needed because the conversion uses nothing from the engine. The CDateTime was built once per record, outside the sub/main loop. Now it gets built per sample, so up to twice per record. That is cheap and the result is identical. The `if (sub && !record.hasSub) continue;` guard stays in the callers, so the helper is only reached for sub readings that exist.

Nothing outside this file should have to change, because the helper stays internal and behaviour is unchanged. A test should check that after a run with mixed main/sub records, the recomputed statistics (maxima, minima, their text and time) and the rebuilt graph maxima come out the same as before. It should especially check that sub readings carry the sub range and count, and that records without a sub reading feed only the main extremes.